On Wayland the window throws away any text the program asks it to show: ShowText does nothing, so messages that appear on other window systems never reach the screen. The Wayland window should draw that text over the animated page on every frame it sends. It should follow the output's scale, and the compositor must be told about the area the text covers so it repaints it.

Right now ShowFrame brings a free buffer up to date with BufferChain::Bring and, when that returns damage, calls Commit. Commit reports either the whole buffer, while whole_frames_ is above zero, or each damage rect, and ShowText ignores its argument. I give the window a TextBox member that keeps the latest string. After Bring has restored the buffer to the page's raster, I draw the text onto the buffer's target at scale_. Bring redraws whatever differs from the page, and the text's pixels probably count among those differences, so the text has to go back on every frame and not only when it changes. The animation underneath stays the same either way.

The drawing call returns an optional PixelRect. Commit takes it as a new parameter and damages that rect along with the page rects, but only on frames that report rects one by one, because a whole-buffer frame already covers it. When Bring returns nothing, as for a page of another size, ShowFrame returns without drawing. I need to check that TextBox clips to the buffer. A test should pin down that text drawn over a page is repainted after Bring and that its rect shows up in the damage.